The tint-gain estimators are awkward to call. Each takes three channel pointers, height, width and one or two stride integers, then three separate gain pointers, and returns an int that means yes or no. Row-stride units differ between the 8-bit and 16-bit blob forms, so mistakes are easy. The rest of the pipeline is moving to a shared image view type. These calls should accept that view, return the three gains as one array, and report success as a boolean. For every image and tint mode, the gains and the give-up cases must stay exactly as they are now.

Today there are three entry points: EstimateTintGains, EstimateTintGainsBlob8 and EstimateTintGainsBlob16. Each unpacks its loose arguments into a PixelSet and hands it to Analyse, which returns 1 or 0, and Report writes gain1/gain2/gain3, falling back to 1.0 on 0. Analyse is one long template. It fills the channel histograms, rejects unusable or singly-clipped channels, builds the chromaticity grid inside the weights array, applies the tint-mode-2 refusal when over 0.9999 of the grid mass sits in rows and columns 0..50, smooths and ranks the cells, then either takes the centroid or builds kCandidates candidates. It computes a tolerance from the trimmed histogram limits and picks the first candidate whose second and third gains both lie within it. Every refusal is an early return 0 somewhere in the middle.

The main need is the signature. Other stages, such as the warm-tone correction, now take an ImageView, so I change these three to take a view, a tint mode and float gains[3], returning bool. EveryPixel reads channels, height, width, row stride and pixel stride from the view, and still clamps negative sizes to zero. BlobSample also reads the view, but it keeps the fixed pixel step of 24 and multiplies the view's row stride by 8. The view's pixel stride is deliberately ignored, because blob pixels are three samples apart, and I note that in both the comment and the header.

Since I am changing Analyse's contract from int to bool anyway, I also break it into named steps. ChannelsMeasurable covers the histograms and both channel refusals. RankCells, with a small RankedCells struct holding weights, xs and ys, covers the grid, the empty-grid and mode-2 refusals, and the ranking. Candidates builds the gain list, and Tolerance computes the spread. Analyse then reads as a sequence of refusals followed by the choice. I could have changed only the wrappers and left the body alone. But then the bool/int mix would remain, and the refusal rules would stay buried in a 120-line function. The order of operations does not change. Histograms are filled before the grid, Tolerance still fills logHist only when logTrim is set, and the tolerance is still worked out after the candidates, so nothing should shift numerically.

I also move the log histogram from std::log to math::Log, and add the float_math include, matching the math::Cos change in the warm-tone code. This is the one place where results could drift. I need to check that math::Log agrees with the float std::log on the values that occur, which are bin counts plus one. Otherwise the trimmed limits, and with them the chosen candidate in modes 1 and 2, could change.

The edge cases should keep their current behaviour. A zero or negative height or width gives no pixels, so no pixel reaches the grid and the result is false with gains of 1.0. In the 16-bit blob, a refused table allocation must still return false with gains of 1.0 and release the blocks already taken. HostArray<float>::Allocate takes an element count (Scale16::kBins) rather than a byte size, and data() no longer needs a type argument. Report keeps writing 1.0 gains whenever the result is false.

Elsewhere, the header declarations and comments move to the new types, and every caller has to build a view (BlobView for blobs) and pass a three-float array. Tests should check that gains and result match the previous behaviour bit for bit on fixed 8-bit images and 8- and 16-bit blobs in every tint mode, including images that hit each refusal. They should also cover an empty image, a blob view whose pixel stride is arbitrary (and so must be ignored), and the 16-bit allocation-failure path.